Plot and time-response windows evaluate the ladder one frequency point at a time, so every sample of a curve walks the whole circuit again, even though the circuit records do not change while one curve is drawn. The windows should let the evaluators prepare the slot once per curve and reuse that work for all of that curve's points. Curves must stay numerically identical, and the benchmarks should measure the same path the windows really take.

Today, windows are wired with loose functions. The application calls sweepEvaluators, then passes only e.transfer to TimeWindow::setTransfer, or e.transfer and e.input to PlotWindow::setEvaluators. Any optional per-curve hooks that LadderEvaluators now carries, begin(slot) and end(), never reach the window. So the windows cannot bracket a curve, and the evaluators cannot compile the slot at the curve's first point and sweep the rest cheaply. The benchmark file copies this wiring: redraw and monteCarloPasses pass the pieces separately, and timeResponse calls sampleResponse with nothing around it. It therefore measures the unbracketed path.

I let both windows accept the whole LadderEvaluators struct. The windows then wrap each curve's sampling in a CurveSweep, which calls begin on entry and end on scope exit, so end still runs on early returns. The older setTransfer and two-function setEvaluators stay, but they reset eval_ first, so a stale begin or end cannot survive from an earlier full set. In the benchmarks I pass the struct to both window kinds. In timeResponse I put a CurveSweep for slot 0 around sampleResponse only, not around responseColumns, to match TimeWindow::plot. The application also has to pass the full struct. A test should check that a bracketed sweep gives the same points, registers, omega and currentDipole as a sweep with begin and end set to null, and that it shows no message box.